The tool cannot build or run on Windows. It uses POSIX-only headers, and it finds its default Velmar.ofx.bundle by reading /proc/self/exe, which does not exist there. Windows builds should compile, and they should find the bundle next to the executable just as Linux builds do.

Right now defaultBundle() gets the running executable's path from std::filesystem::read_symlink on /proc/self/exe. It goes two directories up from that to look for Velmar.ofx.bundle, and it only uses the candidate if it exists. The file also includes <unistd.h> with no condition, and that header is missing under Windows toolchains. The rest of the project is getting _WIN32 branches, such as the file reader, the plug-in loader and the overlay context, so this file needs the same treatment. On Windows I include <io.h> and <windows.h> instead of <unistd.h>, and I ask GetModuleFileNameW for the module path.

I use the wide-character call so that paths with non-ASCII folder names survive when they go into std::filesystem::path. The buffer holds 32768 wide characters. A return of 0 means failure. A return equal to or above the buffer size means the path was truncated. In both cases I set ec, so the shared `if (!ec)` check skips the candidate, just as a failed readlink does. When ec is set, the path is built from a zero-length string, so truncated content is never used.

A test should check that a Windows build finds the bundle in the expected relative location. It should also check that the fallback still happens when the lookup fails.